Each call-log test that needs data volumes writes its own helper for recording them. One chart form test and the chart fixture call the workspace directly, and the usage report test opens a separate store. I want one shared way to record a volume against a call entry so the tests stay consistent.

Right now the shared call-log fixture can add providers and entries but not data volumes. So the usage chart form test has a private Record helper that calls work.RecordUsage, and the chart fixture calls RecordUsage inline after AddEntry. The usage report test keeps its own UsageStore on a Usage.sqlite in the temp dir and calls AddSegment on it. That last one is the real inconsistency: it builds rows from a store the workspace doesn't own, rather than from what the workspace itself would find through ExistingUsage.

I'll add a volume helper to CallLogFixture that goes through work.RecordUsage. The user defaults to "Administrator", as every caller uses today. Because the workspace keeps Usage.sqlite in its data folder, the helper creates DataDir with QDir().mkpath first, since the fixture probably doesn't create it. Failures go through QVERIFY, which needs QTest in the header. I also need the usagestore include. After that, the report test drops m_store and passes m_fix->work.ExistingUsage() to BuildUsageRows, and the other callers switch over. Tests should still see the same row totals and chart bars. The usage report tests are the key ones to check, because they now go through the workspace's store.